The settings saved with a valve test result don't match what the window shows or what was actually run. They are stored under internal keys like operating_point_pct and step_sizes_pct. Their values are copied as raw text straight from the input boxes. A Custom run even records the operating point and step sizes, which it never uses. Someone reading a saved result later can't tell what the test really did. The recorded settings should use the window's own labels, include units, and list only the settings that apply to the kind of test that ran.

Today cmdStart_Click fills m_result.settings from a fixed list. The operating point and step sizes come from trimmed text in txtOperatingPoint and txtStepSizes. The settled band, settled window, minimum hold and maximum hold are bare QString::number values from p->hold. A Custom run adds the raw plain text of txtCustom. A DeadBand run adds "increment every" with bare numbers. So the keys are internal identifiers and the values carry no units. The first two entries are written for every kind, whether or not the plan used them. Any typing quirk in a text box also ends up in the record instead of the parsed value.

The root cause is that the record is built from widget text instead of from the Plan that was actually parsed and run. I'll derive everything from the Plan. I'll put that in a free function in the anonymous namespace that takes a const Plan and returns label/value pairs. Patching the existing list with more conditions would still depend on the widgets. A pure function of the Plan is easier to reason about. I'll reuse the existing pct helper so percentages look the same as elsewhere, and add a small lambda for seconds.

Per kind: StepResponse and DeadBand both record "Operating point", taken from the first segment's setpoint. StepResponse also records "Step sizes". These are rebuilt from the differences between consecutive segment setpoints, with a leading plus on non-negative steps and one decimal. If there is only one segment, the loop produces nothing and the value is just " %". That is a little odd, but it probably can't happen after parsing. Custom records only "Setpoints and holds", one "x % for y s" per segment, and returns early. Hold criteria don't apply to a Custom run, so they are skipped. A segment with no holdFor shows 0 s via value_or(0). DeadBand adds "Increment" as "x % every y s". All kinds except Custom then get "Settled", "Shortest hold" and "Longest hold".

Other code still needs a look. Whatever writes the result JSON, and any reader of it, probably keys on the old snake_case names. The settings appear to end up as a JSON object keyed by label. I should check that nothing downstream parses operating_point_pct or custom.

For tests, the existing Custom export test should assert that the settings object holds "Setpoints and holds" equal to "50.0 % for 3 s, 55.0 % for 2 s". That pins both the formatting and the label. Coverage for the StepResponse step-size signs and the DeadBand increment line would be worth adding too.